The firmware tab's window has no way to write to the program's trace file. The firmware update code can only put text in the memo the user sees, so there is nowhere to leave technical detail meant for support and not for the user. The firmware side needs a trace outlet as well.

TFirmwareJanela adapts the main window for the firmware code through an abstract interface. That interface offers AdicionarLog, which appends lines to mmDecimal, plus progress, panels and tab switching. It has no trace outlet. The map save path elsewhere now sends data-layer words to the global GravarTrace and shows the user a translated box. Firmware code that wants to do the same should not call the global function directly, because then test doubles could not capture it.

So I am adding a pure virtual GravarTrace(texto) to the interface. TFirmwareJanela implements it by forwarding to ::GravarTrace from uLogs.h, and the scope qualifier avoids recursing into the member of the same name. The test fake gets a `trace` QStringList that collects the calls. A test should check that trace text lands in the fake's `trace` and never in `log`, since the user's memo must stay free of it.